The fuzz harness for the tools' GeoTIFF image does not keep up with what the image class is gaining. Open refusals are to carry a reason, signed 8- and 16-bit samples become analysable, and new files are written in bounded strips. Today the harness seeds only unsigned samples and never checks that a refused file explains itself. It also writes only the first row of the new file, so several rows going through the strip writing are never exercised. The fuzzer should cover signed input and insist that every refusal says why. It should also push a few rows through the output.

Right now the harness builds seeds at 8 and 16 bits with one or three bands, all with the recipe's default sample format. It opens the fuzzed bytes and returns quietly when Open fails. On success it reads statistics and rows when the image is analysable and its claimed sample count stays at or below 2,000,000. Then it creates an output from the input, writes only row 0 when the width is at most 100000, copies the georeference and closes. The class is gaining a Problem() text, a signed-sample path and strip-based writing, and the harness reaches none of these.

I am making every fourth seed (n % 4 == 3) use SAMPLEFORMAT_INT, so the mutator starts from signed data and not only from unsigned. After a failed Open I abort when Problem() is empty. Every refusal, whether the file is missing, is not a TIFF, is cut short, or has sizes beyond the file, must explain itself, and an empty reason is exactly the kind of quiet hole fuzzing should surface. That needs cstdlib for std::abort. I also call Problem() on the open image, since it builds its reason from the fuzzed layout, for example an unsupported band count. Its result is not checked there: an empty answer is valid when the image is analysable.

For the output I write rows 0 to 2, stopping early at the image length, so consecutive writes pass through whatever strip buffering the writer keeps. I keep the cap at 3 rows and the existing width bound so each run stays fast. The unit tests should pin down the actual reason texts and the values of signed samples. The harness itself only has to hold the invariant that a refusal never comes without a reason.